Several tests poll for a condition with their own hand-written deadline loops, and small helpers such as the substring counter are copied into more than one test file. Tests should wait and count the same way through shared helpers, so the waiting behaviour is uniform and the copies do not drift.

In the ViewFeed close test I spin on `feed.Queue().FullWaits() == 0` against a 20-second steady_clock deadline, yielding each pass, and only then check that exactly one full wait happened and that the writer has not returned. The project's testkit already has `WaitFor`, which other tests use, so this loop just repeats it. I swap the loop for `testkit::WaitFor` with a predicate that is true once `FullWaits() != 0`, relying on its default timeout. The assertions after it stay as they are, so a timeout still shows up as a failed `FullWaits` equality rather than a hang.

The same cleanup applies elsewhere. The line-router drain loop becomes a `WaitFor` predicate that drains and collects, keeping its 60-second limit. The duplicated `Count` helpers move into `montest`, and each test file that used them imports that one.